When a gzip capture is inflated ahead on its own thread, that thread also computes every member's CRC-32 and checks the trailer, while the reading thread mostly waits for it. Decompression is then slower than it needs to be. The checksum work should move off the inflating thread whenever a reader on another thread takes the bytes. Damage must still be caught exactly as today. A member whose CRC or length is wrong ends the stream with "gzip: invalid checksum" right after that member's last byte. This holds for multi-member files, empty members and members spanning many chunks.

Today every member is inflated by igzip with crc_flag set to ISAL_GZIP_NO_HDR_VER in StartMember, so igzip checksums the output and checks the trailer itself. When Read sees ISAL_INCORRECT_CHECKSUM it stores "gzip: invalid checksum". The read-ahead wrapper sits in the anonymous namespace and takes any ByteStream. Its thread calls the inflater's Read into slabs, so the inflating and the checksumming both land on that one producer thread, while the consumer only copies or hands over pieces. Since the producer is probably the bottleneck, the CRC adds directly to decode time.

My plan is to let the inflater run igzip on raw deflate (ISAL_DEFLATE) whenever a read-ahead thread actually started, and to parse the 8-byte trailer myself. Each trailer becomes a record of where the member's data ends in the inflated stream, with its CRC and its size modulo 2^32. The producer attaches these records to the chunk it is filling, and every chunk also records the offset at which it starts. The reader then runs crc32_gzip_refl over the bytes it takes and compares at each member end. Computing the CRC on the producer after inflating would buy nothing, and a separate checking thread would add more handoffs. The reader already touches the bytes, so that is where the checksum belongs. If no thread can be started, Start resets the mode so igzip checks as before.

Reading the trailer has a catch. On raw deflate, igzip pulls whole words into read_in, so the first trailer bytes may sit in its bit buffer behind the final block's bits. I skip read_in_length % 8 bits to reach a byte boundary and take the whole bytes that remain. Then I clear the bit buffer and refill from buf_ for the rest, counting into member_in_. If the input ends inside the trailer, the member's bytes are all there but unchecked. That is a cut-short stream, as it is today, unless an error is already set.

On the reader side there are several edge cases. An empty member produces a chunk with no bytes but one end record, so the producer must still push it, and NextSlab must loop past zero-size chunks after checking them. When a member fails, I truncate the chunk to that member's end and remember the failure. The bytes before it still reach the reader, and the next NextSlab reports kInvalidChecksum. The CRC and size carry across chunks, and a member that spans many slabs is checked only at the chunk holding its end. To name Inflater and MemberEnd, the read-ahead has to become a nested class of GzipStream, and the header declares MemberEnd and ReadAhead next to Inflater.

While touching the handoff, I will notify the condition variable only when the other side is recorded as waiting. Both sides share one condition variable, so I track reader_waits_ and producer_waits_ under the mutex and skip the wakeups nobody needs.

The tests should split a capture into three members, one of them empty, and damage trailer bytes in each in turn. A bad CRC in the first member should stop after its 1200 records. A bad size in the empty member after it should also stop at 1200. A bad last member should keep all 2000. A first member of megabytes should run over several chunks and still stop at its 4000 records. All of these must report "gzip: invalid checksum", through both openers.